The logger's thread wakes on its own every tenth tick to write the pending text and pick up the shared log level, and every fortieth to check the file. In a program that already runs its own periodic tick, these extra wake-ups serve no purpose. The program should be able to run this periodic work from its own tick, on its own thread, and the logger's thread should then stay asleep. If the program's ticks stop, the thread should take the work back.

Today ThreadProc counts ticks from a start time. Every 10th tick it writes the pending text and follows the shared level, every 40th it checks the file, and every tick while the file cannot be written. I'll group that work into a "round" that either side can run. A public Housekeep records when it was called and tries the round. The thread calls the same RunRoundIfDue with byThread set. The round state (count, first due time, last run) sits behind m_roundMutex, taken with try_to_lock, so a round already running on the other thread just makes this call return false instead of blocking a program's tick. The first round falls at start plus RoundPeriod minus one tickPeriod, which keeps it on the 10th tick counted from 1. Every 4th round reopens the file, and that rotates it once it is long enough. After the logger has stopped, the round does nothing.

The thread defers whenever Housekeep was called within the last round period. The time of that call is stored as an atomic tick count, because Housekeep writes it without the round lock, and 0 means never called. While the program ticks, NextRound sets the thread's next wake-up kStandByRounds rounds ahead, so the thread wakes rarely. If the ticks stop, the thread resumes at that later point, or one stand-by later if the last tick fell within a round period of it. The thread loop must move to NextRound, and the installed-logger wrapper needs a free function for programs to call. The test should check that a round runs on the caller's thread, writes the pending text, follows the level, is not due again right away, and returns false before it is due and after the logger stops.